Every JSON container's property store carries a pointer and a fixed inline area for two properties, even when the object is empty or has one property. Documents are full of small objects, so this wastes bytes on each one. Small objects should still cost a single allocation but take no more bytes than their actual properties need. Growing past that room and clearing must keep working.

Right now `reserve` moves the properties from `props_` into fresh heap storage and copies the hashes behind them. It frees the old block only when `props_` is not `inlineProps()`, then sets `props_` and `room_`. `clear` points `props_` back at the inline area and resets `room_` to `kInline`. The waste comes from two things: the separate pointer, and the two built-in slots every store has whether or not it uses them. I plan to drop the stored pointer. The store will work out where its properties are. If it has no storage of its own, they sit in its inline bytes and the room the owner gave it. Once it moves to the heap, the heap address goes into the first bytes of that room, and a flag bit in `room_` marks that state. That is why `props()`, `external()` and `setProps()` replace the direct field use. It is also why the size limit tightens from max/2 to max/4, probably so that doubling never runs into the flag bit.

`clear` now frees only external storage and sets `room_` to 0, so any room given by `extendInline` is dropped with it. `make` has to size the owner's extra bytes as properties times `kBytesPerProperty` minus the store's own pointer-sized inline bytes, and give empty objects no room at all. Tests should pin down several cases: an empty store's first push_back; growth out of the inline room keeping its keys, values and hashes; clear followed by reuse; and the bad_alloc bound.